Removing, clearing or reordering files in the batch list makes the whole list view reset. The selection, the current row and the scroll position are lost after every such command. Which rows the list treats as selected or focused can also drift from what the user sees highlighted, so a command can act on the wrong rows. The view should stay in step with the list row by row: only the affected rows disappear or move, and everything else the user had selected stays as it was. Dragging rows to reorder them should work the same way.

Today the model hands out a mutable List() and leaves callers to tell the views what happened. RowsAppended covers rows added at the end. Refresh covers everything else with beginResetModel/endResetModel, and it also prunes iconOfRow_, sizeOfRow_ and reasonOfRow_ by calling IndexOf for every entry. A reset throws away the view's selection, current index and scroll state. The list also keeps its own Selected marks and focused row, which are probably copied over from the view somewhere in the window code. Two stores of the same fact, and a reset between them, is the root of the drift.

I want every change to the rows to go through the model, and the list to stay the only store. The list's RemoveSelected, Clear and MoveSelectedBefore will take a set of callbacks (TRowChanges) and report each contiguous block before and after they touch it. The model turns those callbacks into beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. I could instead snapshot the rows in the model and diff them afterwards, but that duplicates the list's logic. Letting the list report what it actually does is simpler and exact. Removal goes block by block from the bottom up, so the indexes still to be reported stay valid. The Removed callback resets shownRows_ from list_.Count() after each block. Qt refuses a move whose destination lies inside or directly after the source block. The list only reports moves that change the order, so I assert that beginMoveRows accepts each one rather than silently skipping it.

Selection flows the other way. TrackSelection connects the view's QItemSelectionModel to the list. It only takes a selection model whose model() is this one, and it drops the previous connections first. On selectionChanged, I recheck every row in the deselected and selected ranges with isRowSelected. That way a row counts as selected only while all of it is, since the view selects whole rows. The ranges are clamped to 0 and shownRows_ - 1. On currentChanged, the list's focus becomes that row, or nothing when the index is invalid, belongs to another model, or lies past shownRows_. When tracking starts, I sync all shown rows once and set the focus from the current index.

AddFileRow no longer needs IndexOf: a freshly added row is the list's last one, so Rows().back() gives its data. It then inserts exactly one row at shownRows_. Pruning after a removal builds one unordered_set of the surviving ids instead of searching the list per entry. Clear just empties the three maps. CanDrop and MoveSelectedBefore wrap the list's versions, converting a negative row to "no target". ToggleAll stays a model command.

Everything that used the mutable List(), RowsAppended or Refresh has to move to these commands. That is probably the main window's remove, clear and drop handlers. The window must also call TrackSelection with the view's selection model once the view is set up. The core list's signatures change, so its other callers and tests need the extra argument.

Tests should pin down the following. Removing a non-contiguous selection emits one rowsRemoved per block, bottom block first, and the count matches. Rows left behind keep their selection, and the list's focus follows the current row. Clear on an empty list emits nothing. A drag move emits rowsMoved with positions Qt accepts, and the resulting order matches the list. The model should also pass QAbstractItemModelTester across these operations.